The phaser tests each carry their own copy of a nine-way switch that picks a random setter (freq, feedback, spread, rate, depth, mix, stages) or a reset at a random sample rate. The copies have already drifted apart: different rate tables and different stage ranges. The random control-change logic should live in one place that both the robustness test and the concurrency test share, so that new parameters or edge values reach every test together.

Right now the robustness test draws a value from `unit` and switches on `rng() % 9`. It mirrors each call onto both `CPhaser` and `ReferencePhaser`. Stage counts run from -1 to 6, and reset rates come from a five-entry table that starts at 22050. The concurrency test switches on `i % 9` and drives a single phaser. Its stages run 0–5, its reset rates come from a four-entry table, and it yields in its default branch. Because the two copies differ in small ways, one test can cover a case the other misses. I want a shared header, tests/effect/dsp/RandomControl.h, with a `randomControl` helper. It takes the rng and one or more targets and applies the same randomly chosen setter or reset to each of them.

In the robustness test I keep `engine.calc(), law.calc()` as its own branch at one chance in nine and send every other draw to `randomControl(rng, engine, law)`. That keeps `calc` separate from setting changes. The helper's distribution probably needs a check to make sure it still hits the -1 stage count and the low sample rates, so the bit-for-bit comparison keeps testing those edges. The concurrency thread calls `randomControl(rng, p)` and yields every eighth iteration, in place of the old yield branch. The robustness test should still pin down exact equality with `ReferencePhaser` across those values.